If the output directory contains a line feed or a carriage return, a recap run does all its work and then fails at the end. That is when ffmpeg's concatenation list, which names one file per line, cannot refer to the clips. The run should be rejected at the start with a clear ValueError, before any work is done.

Today run_recap joins the output paths and goes straight into cutting, merging and encoding every segment. The concatenation list is written one file per line, so a directory path holding '\n' or '\r' breaks that list only in the final concat step, after all the expensive work. I want a check placed beside RunPaths::join and remove_if_exists, and I want run_recap to call it first, before anything is written. The check is a plain scan of the Python string: get its length with PyUnicode_GetLength, then search for each of '\n' and '\r' with PyUnicode_FindChar. A return of -2, or a negative length, means a Python error is already set and goes up as host::PyError. A hit sets ValueError with a message that tells the user to pick another directory.

I could try escaping these characters inside the list instead, but refusing the directory is simpler. It also makes the failure plain instead of letting the list be misread. I will declare the function in the header with a comment explaining why. A test should pass an output_dir containing '\n' and then one containing '\r', check that each raises ValueError and that nothing was created, and check that an ordinary path still runs.